When the DSP unit refuses the connection, the main window learns of it through a shell-private message that the connection code posts itself. The unit's own reports do not yet reach the window, so the identity shown in the about window never comes from the unit's handshake answer. Once those reports do reach the window, the refusal would likely arrive twice. The device's reports should flow to the main window, and the refusal notice should be raised only by the unit's report. The main window tests need to describe this new arrangement.

Today UnitConnection::connectUnit handles a refused handshake by posting msg::kHandshakeRefused (1239) and then msg::kDisconnect to the window. CMainWnd::onMessage answers the first with the "${device_status_unnormal}" notice. The unit's own reports, including the system report that carries its identity, go nowhere near the window. I want the application to give the device a QtMessageSink that targets the main window. The device's numbers then become the window's vocabulary: kMsgHandshakeRefused and kMsgSystemReport from device/device_message.h. The refusal message is the same 1239 the unit reports, so if the connection kept posting it as well, the notice would probably show twice. The connection therefore only posts the disconnect, and the shell's own constant goes away.

On the window side, onMessage switches on kMsgHandshakeRefused in place of msg::kHandshakeRefused. A new case for kMsgSystemReport calls rememberIdentity. That function keeps only handshake reports (wparam equal to system_item::kHandshake), pulls a ReportPayload out of the std::any, and takes the IdentityReport alternative if one is present. A report whose payload is missing or of another kind is skipped, so identity_ does not change.

In this test file, the combined handshake test loops over an unanswered and a refused case and expects each one to end in a single notice plus a disconnect. That no longer holds for the fake link. When link.refuses is set, the connection now posts only msg::kDisconnect, and the fake link presumably has no device behind it to send the report. The refused case would settle with no notice at all. I'm splitting it in two. UnansweredHandshakeIsReportedAndDisconnects keeps the old behaviour: accepts is false, the connect-failed text appears, the state is Disconnected, and the settle condition already waits on the link being closed. RefusedHandshakeShowsTheUnitsReportAndDisconnects sets refuses, connects, and then posts kMsgHandshakeRefused to the window itself, standing in for the unit's report. It expects exactly the firmware-upgrade text, which makes sure the connection no longer adds a notice of its own. I could have taught the fake link to post the report, but posting it in the test keeps it clear that the report comes from the device and not from the connection.

The include changes to match: device/device_message.h comes in for kMsgHandshakeRefused. model/speaker_types.h goes out, because its only user was the layout test.

I'm removing EveryLayoutLoadsWithItsItems from this file. It loads SkinMenu layouts, walks kSpeakerTypes and kSpeakerMenuHeaders, and loads every skin resource, none of which needs the main window. It is a skin test sitting among window tests. I still need to check that the menu items, the speaker type texts and the header-versus-item distinction stay covered somewhere else, so nothing is lost.

Beyond the fake, the real path deserves an end-to-end check. A separate test should connect CMainWnd to the simulated unit through makeDeviceUnitLink with a QtMessageSink. It should wait until the state is Connected and the identity's modelCode is no longer -1, then check model 34 and the about line "KX470 firmware v15.1". Pulling the plug from the option menu should give "The DSP unit has been disconnected." and reset the identity. Connecting while unplugged should report a failure, and plugging back in should reconnect. Closing the window must close the link, and the sink's receiver must be cleared before the window is destroyed.